Saving a sag table is handled differently from the program's other outputs. It takes the path as a QString, checks the suffix through QFileInfo, and writes through QSaveFile. Errors come back as a generic "can't write" message. Paths that are not valid UTF-8 can be mangled or shown badly in messages. A bad target, such as a folder, is only found once writing starts.

The sag table writer should take the same byte-string path as the other outputs and check the target before drawing anything. It should report the shared, specific file errors and show the path readably in its messages.

Right now `WriteSagTable` takes a `QString` path. It lowercases the suffix with `QFileInfo`, accepts only csv or pdf, and opens a `QSaveFile` before drawing. It writes either the CSV bytes or a `QPdfWriter` page straight into that file. Any failure, either in drawing or in `commit()`, collapses into the same "%1 に書き込めません" message. The sheet and graph writers are moving to `std::string` paths with shared helpers from platform/files.h. These are `LowerSuffix`, `ValidUtf8`, `CheckOutputPath` and `WriteOutputFile`, which throw `FileError`. The sag table should follow them so the caller can pass the raw argument bytes the same way everywhere.

My plan is to switch the signature to `const std::string&` and compute the suffix with `LowerSuffix`. In the suffix message I'll show the path through `ValidUtf8` so bytes that are not valid UTF-8 can't corrupt the text. Next I'll call `CheckOutputPath` before any rendering and turn a `FileError` into the message using `e.what()`. Drawing then goes into an in-memory `QBuffer`. I won't keep a `QSaveFile` here, because the actual disk write should happen in one shared place. The sheet renderer is getting `WriteRenderedFile(drawn, bytes, path, error)` for exactly this. It reports the "can't write" message when drawing failed and otherwise hands the bytes to `WriteOutputFile`, passing on its error text. Reusing it keeps the two render paths identical. That means including files.h and dropping the `QFileInfo` and `QSaveFile` includes.

Callers that still pass a `QString` need to be converted. They probably live in the command-line tool and the GUI save dialog, and each needs a look. Tests should check several cases. A wrong suffix, including uppercase CSV or PDF, should be accepted or rejected correctly. A directory or unwritable target should fail before any rendering, with the `FileError` text. A successful CSV save should produce exactly the bytes of `SagTableCsv`. A path that is not valid UTF-8 should still give a readable error.